The encryption settings check logs "Image need encryption" and "Enable xts mode" through the global logger. Those messages should go to whoever is running the image build, like the other image-build messages. Then each run's log output can be captured or redirected.

Right now check_encryption_settings takes only the chip and the EncryptionSettings. It writes its two info lines with log::info. Its failures ("AES IV not given", "XTS mode not supported", and the 32-byte key length for XTS) go through fail_error_line. The neighbouring pieces of the image build, split_image, encrypt_and_hash and run_signing_stage, are being moved to take a Context& and log through ctx.info. If this function stays on log::info, its lines would escape the per-run output and appear out of place.

I'll add Context& ctx as the first parameter in both the header and the definition, matching the other functions. The header also needs to include libs/core/context.h. The failure paths stay as they are, and so do the order of checks and the return value. encrypt_and_hash already has a ctx to pass down. Other callers still need a look. A test should run with a capturing context and check for both messages: "Image need encryption" when a key is set, and "Enable xts mode" when xts is on with a 32-byte key. It should also check that neither message reaches the global log.